Zooming loses pixels and text size. If I zoom out to the floor and back up to about 100, the controls stay a few pixels too small and the texts come back smaller than they were. Each maximise and restore round makes them smaller again. Header captions get clipped. At a stored zoom of 206 the window opens at the wrong size, and with the viewer closed the strip is cut off. Zooming in, or a stored position, can push the window past the right or bottom edge of the screen. I want every size to equal its full size times the zoom, with no drift, and the window to stay on screen.

Today every zoom step scales each control's current geometry by m/d using integer arithmetic. The rounding error therefore builds up. A 40-pixel strip goes to 44 and then 48 over two zoom-in steps, while 40 times (10/9)^2 is 49. Going down, the slot becomes 11 wide at zoom 34, and from there it climbs back only a pixel per step, to 12 and then 13. The maximise case shows the same loss. At zoom 70 the slot was 25 wide, and scaling it by 100/70 gives 35 instead of the full 36. Scaling back down then gives 24 instead of the 25 it had before. Font pixel sizes lose size the same way, so a few maximise and restore rounds leave the text visibly smaller.

The cause is that each step uses the previous step's rounded result as its input. I could make the rounding smarter, but any rule that chains rounded values will still drift over enough steps. What fixes it is to compute every geometry and every font from the widget's full size times the product of the factors applied so far. The scaling layer already exposes ScaleBy and ScalePercent. I will probably keep the full sizes and the running factor there, so that one multiply and one truncation happen per control per step. Maximising at 70 should then give exactly the full-size rectangle, and restoring should give back exactly the 70 % one. Fonts should come back within a pixel. Header sections should grow so their captions always fit at the current font.

The window itself needs separate handling. After a zoom-in, BoundAfterZoomIn caps the size, but the window grows to the right and downward, so it can end up past the screen edge. I will add KeptOnScreen to the zoom rules. It clamps x to the range 0 to screen width minus window width, and y the same way against the height. When the window is larger than the screen, its left and top edges stay visible. A window that does not intersect the screen at all is probably on another monitor, so it is returned unchanged. WindowModes calls this after each zoom-in and after the startup scaling. The startup case covers placements stored by an older run that reach past the edge.

At startup, ScaleForStartupZoom currently leaves restoring the window size to the caller. I will pass in the size to keep instead. The window's own minimum size has to be lowered to at most that size, or the scaled minimum will hold the window at a scaled size. With the viewer closed, the window is just the strip and its height is locked. Its height then has to be viewer::ClosedHeight computed from the scaled Notebook1 and TabSet1 heights, not the pre-scaling height.

Existing expectations change to match. The slot at 123 becomes (6, 1, 44, 44). At the floor it becomes 12 wide, then 13 and 15 on the way back up. Maximise at 70 gives (5, 1, 36, 36) and normal gives (3, 0, 25, 25). The ControlScaling tests change the same way, to 49 for the strip and to the rectangles scaled by 0.49.

The new tests should check these things:
- Three steps out reach 34, and eleven steps in reach 101. The slot and the strip then equal their size at 100 times the factor product of about 1.093.
- Every font is within a pixel of its size at 100.
- Captions fit both headers.
- Maximise and normal restore the exact font map at 70 and at 34, repeatedly.
- At 206, the startup size is the design width by two thirds of the screen height, centred on screen.
- A stored 1152-wide window at 344 is moved to 128.
- Eight zoom-ins from 344,171 keep the window inside 1280 by 1024 without moving its top.
- A closed viewer at 206 shows the whole strip.